Some of the test sources break long calls in ways that don't match the project's usual layout. Nested argument lists are aligned far to the right, and string continuations drift out of column. Reformat them into the standard layout without changing behaviour, so the tests read consistently and later diffs stay small.

In this test fixture's setup, the call that writes the tariff configuration nests `velto::test::TariffaProva(...)` inside `ScriviByte(codice + ".CFG", ...)`. Its continuation lines are aligned under the inner call's opening parenthesis. That pushes the arguments far right and splits the five-element initializer lists unevenly across three lines. The same shape appears in related files: the `TariffaProva` declaration, the expected byte strings in the conversion and input tests, and the `kSalvato` constant. So this is a layout sweep, not a local edit. I break after the first `ScriviByte` argument and put the inner call on its own line, aligned under it, with its remaining arguments wrapping beneath. That matches how the neighbouring `INP_` write is already laid out.

The risk is only semantic drift. The argument values, their order, the default `passo` of "0", and the concatenated `tabelle` string must stay byte-identical. No new test is needed. The existing fixtures should build and pass unchanged, and that shows the formatting left behaviour alone.